Long binary columns in Access files, such as an embedded picture or a document, are not handled correctly. The reader should show each cell as its size ("300 bytes") or as NULL, not as the bound buffer's length. The test database writer also cannot build OLE columns yet, so this behaviour cannot be tested. Both sides need to support long binary values.

The writer for test files knows only Text and Memo as variable-length types, so any other type counts as fixed. A Memo goes through memoBytes, which stores the UCS-2 text inline behind a 12-byte header. That header holds the length with the top bit set for "inline", and has no page pointer. An OLE value is laid out the same way, just with raw bytes in place of UCS-2 text. So I'll generalise memoBytes into longValueBytes, which takes the bytes to store. Memo passes ucs2(*v) to it, and Ole passes *v as given, so embedded NUL bytes must survive. isFixed also has to exclude Ole, otherwise the column would be written as a fixed field. The Ole enumerator (0x0B) goes into the JetType enum.

On the reader side, mdbtools copies only the 12-byte header of a long binary value into a bound buffer. The length it reports is therefore not the value's size. So I'll stop binding binary columns and read the header from the page while it is still loaded. The size is the first 32 bits masked with 0x3fffffff, and a non-positive length means NULL. The test should write an Ole column with a 300-byte value, a NULL and a 3-byte value containing a zero. It should check that the column kind is Binary and that the cells read "300 bytes", "NULL" and "3 bytes".